The layer tag test for lyprop never checks what happens to clickablethreshold after a flip, and never checks that an unrecognised layermode leaves the current mode alone. A regression in either would go unnoticed. I want the test to confirm that a threshold of 300 is stored as its low eight bits (44). It should also confirm that a later lyprop with an unknown mode keeps the earlier add mode in place.

The test ChangesWaitForFlipAndConvertAttributes already sets clickablethreshold=300 on layer a. It never reads the value back, because CPointerEvents only lets callers set or remove thresholds; nothing reads one. I will add a const GetThreshold(id) beside RemoveThreshold that looks up m_thresholds and returns -1 when the id has no entry. A sentinel keeps the test assertion to one line and avoids handing out the whole map. In the fixture I will add a small Pointer() helper that reaches m_pointer through script_->FindFamily<CLayerTagState>(). That helper probably depends on the family being registered by the time the test runs, which the surrounding tests suggest it is.

For the threshold, the expectation is 44, since 300 keeps only its low eight bits. That pins down the truncation rather than clamping to 255 or rejecting the value. For the layer mode, the script currently ends with visible=0 layermode=add followed by a flip and a long wait, and GetLayerMode() is expected to be 1. I will append another lyprop with layermode=overlay and a flip before the long wait. The existing expectation of 1 then also proves that an unknown mode string changes nothing, and it doesn't need a new assertion. The check that the report contains no "見つかりません" stays and still covers the extra tag.